At every start with no tutorial open, the main window offers to copy the sample tutorial into the documents folder. It makes this offer every time, even to authors who declined it long ago or who have been working on their own tutorial. Nothing carries over between runs. The author has to reopen their tutorial by hand each time, and the chapter editor always opens at its default size and place. The program should reopen the tutorial used last, offer the sample only at the very first start, and bring the chapter editor back to where the author left it.

Today StartTimerTimer shows the menu panel and, inside RunGuarded, always calls OfferSampleTutorial. It has no memory of earlier runs, so the offer comes back whenever no tutorial is open. EditBtnClick builds a TEditForm and shows it modally with its default geometry. The cause is simply that the main form has nowhere to keep state between runs.

I'll give the main form an optional pointer to a program-memory object, set through a SetMemory setter and null by default. With a null pointer the old behaviour holds: the sample is offered at every start with no tutorial open, and existing callers and tests keep working. At start, if a project is already open, I neither reopen a tutorial nor offer the sample. Otherwise, when memory exists and the recent list is not empty, I open its front entry with SelectTutorial, change to the project directory, update the buttons and focus ConfigBtn. If the list is empty and the sample was already offered, I return. If not, I record the offer before making it, so that declining it still counts as "offered once". I record an opened tutorial in UpdateButtons, because every path that opens or makes a tutorial probably passes through it. That is simpler than hooking each open path. For the editor I restore the saved geometry before ShowModal and save it afterwards.

One edge case still needs a look: a remembered tutorial that has since been moved or deleted. I'm relying on RunGuarded to report any failure from SelectTutorial. The test should run start twice with one memory and check that the confirm appears once and then nothing is shown. It should then make a tutorial and check that a fresh start reopens it, with EditBtn enabled and one recent entry. Finally it should check that an editor geometry set before closing comes back on the next open.